Saving a system to a folder loses any unit that sits in a slot above the unit count, for example after the unit in slot 1 is removed and one is added in slot 7. Every configured unit should be written under its own slot, and empty slots should get no file, so reloading restores the system.

Today SaveSystem loops from slot 1 to system.GetUnitCount() and writes a file for each non-null exchange. The unit count is how many units exist, not the highest slot in use. So after slot 1 is set to kModelNone and slot 7 gets a model, the loop never reaches 7. That unit silently disappears from the folder, and ReplaceFolderFiles then deletes its old file. The loop also only skips null pointers, so an empty slot set to kModelNone below the count may still get a file written.

I'll scan every slot up to GetMaxExchange() and skip slots that are null or whose model is kModelNone. That logic belongs next to WriteExchangeFile, so I'll put it in a helper there that returns slot/text pairs for SaveSystem to wrap. Only raising the loop bound would still leave the empty-slot case. The test should empty slot 1 and fill slot 7, then check that the folder holds exactly 002.cfg, 007.cfg and the .sys file, and that reloading gives slot 7 its model.